The Python module's help text lists line shapes, normalisations and input formats in hand-written prose. Today, `spectrum()` says its `shape` is "gaussian" (default), "lorentzian", "pseudo-voigt" or "voigt". Adding a row to the line-shape, normalisation or input-format tables therefore leaves `help(broaden.spectrum)` and `help(broaden.read)` out of date until someone notices. The docstrings should list exactly what the program's tables hold, in the tables' order, and keep the same manual-page layout. A docstring that falls out of step with its filling should fail loudly when the module loads, not ship wrong text.

Today kSpectrum names the shapes and normalisations literally, and kRead ends its `input` entry with the hand-written line "gaussian", "orca", "molden" or "cjson". Formats added to broaden-batch are read here too. The binding passes these constants straight to module.def. Each table in the program (kLineShapes, kNormalisations, input_formats()) is the real source of those names, but nothing ties the prose to it. The same duplication shows up in the command-line tests, which I'm also moving to build their expected "--shape takes …" messages from kLineShapes.

I'll put named slots in the raw strings: {shapes}, {normalisations} and {other formats}. Two functions, spectrum() and read(), return the filled text, and the module keeps those strings alive while it passes their c_str() to pybind11. Templated slots are better than splicing the docstring into pieces around the lists, because the doctests and layout stay readable in one raw literal. A missing slot throws std::logic_error, so a mismatch stops the import instead of leaving a literal brace in help().

For read, the `input` entry already names auto, columns and fixed, so the filling lists only the formats not already named, in table order. It then appends the closing sentence and wraps everything to 76 columns after four blanks. That wrapping must reproduce the current two lines exactly. It relies on input_formats() giving every row in --input's order, which the line-list-formats header now promises instead of the old "line lists first" grouping. The first shape and first normalisation carry " (default)", and the list joins with ", " and a final " or ". A test should pin the filled texts against today's wording. The doctests run the docstrings' examples, so they should keep passing unchanged.